The config dump command prints every field of a configuration file even when the engine would not actually accept that file. For a file with bad magic or a cut-short record, it shows the defaults or partial values and then a status line such as "bad magic (skipped)". Someone debugging a user's config can easily mistake those printed values for what the engine loaded. The dump should show only what the engine really takes. When the engine refuses a file, the tool should say so on standard error, give the reason and where the file broke, and exit with failure instead of success.

Right now `Dump` picks a reader from the upper-cased file name and calls it: `ReadAppRecord`, `ReadAppInfo`, `ReadEngineConfig`, `ReadUserConfig` or `ReadSetupInfo`. It prints the filled structure straight away and only afterwards prints `StatusName(status)`. That helper maps `kConfigOk` to "whole", `kConfigMended` to a mended message, `kConfigTruncated` to "defaults kept", and anything else to "bad magic (skipped)". The function then returns `kExitOk` in every one of those cases. A file the engine would throw away still dumps a full set of values and exits with success. Those values are whatever defaults or partial fields the reader left behind.

The root issue is that the tool reports the parse outcome as a side note instead of obeying it. The engine's readers now decide acceptance themselves and can explain a refusal through an optional reason string. So each call gets passed `&why`, and a single predicate, `ConfigTaken(status)`, decides whether the result counts. I don't want the tool to keep its own idea of which statuses are acceptable, because that list would drift from the engine's. The status enum and the predicate live elsewhere, and I still need to confirm that every reader fills `why` on each refusal path. If one doesn't, the stderr line ends with an empty reason, which is confusing but harmless.

The awkward part is ordering. Printing happens inside each file-type branch, where the concrete structure is in scope, but the decision to print has to come after the status check. One option is to put the `ConfigTaken` check and the error message in all five branches. That would repeat the refusal handling five times. Another is to restructure into per-type functions. I'd rather keep the branches as they are and have each one build a deferred `print` closure, stored in a `std::function<void()>`. After the branch, there is one check: on refusal, print the reason to stderr and return `kExitFailed`; otherwise call `print()`. This needs `<functional>`. The lambdas capture the structures by value. The copies are small and cheap, and value capture avoids any question of dangling references, since the locals would no longer be alive at that point.

`StatusName` goes away, since most of its cases can no longer reach the print path. On success, the status line says "whole" for `kConfigOk`. Any other taken status is described as taken with a text ended where it had no NUL. I'm assuming that is the only remaining non-clean outcome the engine accepts; I should check that against the status definitions so the line doesn't mislabel a different accepted case. The unknown-file-name branch stays the same: it prints the list of expected names and returns `kExitUsage` before any parsing happens.

Edge cases to keep in mind. A file that can't be read at all still fails early through `ReadFileBytes`, as before. On refusal, nothing at all should reach standard output, not even the partial block, because that is the whole point of the change. The error message names the path and the reason together.

Tests should pin down three things. First, a refused file, for example bad magic or a truncated record, exits with `kExitFailed`, writes a refusal line with the reason to stderr, and prints nothing to stdout. Second, a clean file prints its fields followed by "file: whole" and exits with `kExitOk`. Third, a file accepted with an unterminated text prints its fields and the "taken" status line. The seeds written for the fuzz target probably cover all of these shapes, so they could be reused as fixtures.